A late or duplicated reply to one Write parameter or Load preset command can currently be accepted as the answer to a different write or load. Today a Write parameter reply matches on its opcode alone. The result is a write treated as done at the wrong address, or the wrong preset reported as loaded. A reply should answer only the command whose address or preset number it repeats. Any other reply should be ignored and the command sent again.

Reply matching is loose today. ReplyAnswers accepts any Write parameter reply once the opcode matches, and the old packet test states outright that the bytes are not read. A stale write reply for address 1,1,1 can therefore satisfy a later WriteParam(2,2,2,2), and a Load preset reply naming preset 1 can satisfy LoadPreset(2). I want matching to compare the echoed identity. For a write that means the three address bytes but not the value, because the processor reports what it actually holds and that can differ from what was asked. For preset commands it means the preset number. That is probably a change in ReplyAnswers alone, rather than a separate check in the session for each command. It keeps one place that decides whether a reply belongs to a command, the same place that already compares read-param addresses.

The session tests in StaleReplyTest should pin down the observable behaviour. First, when the first write is answered with a reply for 1,1,1,1, the write is sent twice and a later read of 2,2,2 still reports 2,2,2,2. Second, a mismatched load reply makes LoadPreset(2) resend. Exactly one "loaded" event should follow, and it must carry number 2, not 1. The packet-level tests should also cover the case where a write reply keeps the address but changes the value, and the case where a Get preset reply names a different preset.